The desktop dialog only looks for its settings file in one place: beside the program, derived from the program path. The dialog should find the settings file the same way kv58ctl does, by searching the usual places. When no settings file is found, the error should say which places were searched, so users know where to put one.

Right now OnInitDialog builds the ini path from settingsStem(programPath) plus "ini" and passes the caller's options straight to OnInitDialogWithIni. kv58ctl's default now comes from findSettingsFile, which returns a path and the list of places it checked. The dialog should use the same search so that both programs agree on which file they load. I call findSettingsFile(programPath) and copy the options. I set placesSearched on the copy to the search's places, because the options arrive as a const reference. Then I pass the found path, or places.front() when the path is empty, so the load still fails as "missing" at a definite location.

That fallback assumes the place list is never empty. I need to check that in findSettingsFile. A test should pin down three things: a settings file found at a place other than the first loads, a missing file reports at places.front(), and the options given to OnInitDialogWithIni carry the searched places.